When another desk changes or removes an item between the moment a desk scans it and the moment the scan is written, the scanning desk fails with an error. It should instead judge the scan again against the item as it now stands, so that concurrent desks keep working.

Today ScanAtDesk does everything in one pass. It finds the item through ItemScan::Find, decides the outcome, and writes. If the store reports that the record changed since it was read (RecordChangedException), or that the item is gone (WrongItemException), that exception reaches the caller. The scan is then lost even though a fresh reading would settle it. Other callers such as ItemDialog, ToggleItem and the remarking loop now deal with the same two exceptions, each in its own way. A scan has no dialog in which to show the current state, so re-deciding is the fitting response.

I move the current body into a private ScanOnce and make ScanAtDesk a wrapper. The wrapper tries ScanOnce once, catches either exception, and calls ScanOnce a second time. I retry only once rather than loop, so a desk that keeps racing cannot spin forever. If the second attempt fails, its exception goes up as before. When the item was removed, the second pass should simply fail to find it and report that through the outcome. A test should force one change and check that the rescan reflects the new status, then do the same with a removal.